The growth benchmark times more than the work it is meant to measure. Each check currently builds its input of the requested size inside the timed call. For the report checks, that timed call also writes the whole process log to disk. The small and large timings therefore include input generation and file I/O, and that can hide or fake super-linear growth in the parser and report code. Building inputs and writing files should happen before timing starts, so the "GROSS" verdict reflects only the loader and report work.

Right now each Check holds a `run` callable that takes a size. main wraps `check.run(n)` in a lambda and hands that to BestCpuSeconds. So every timed repetition calls `make(n)` to build the input. The load checks then run LoadSegHistory on the result. The report checks call RunReport, which starts by writing `logs.process` to `dir / "process.log"` through an ofstream with truncation, then builds a StartupState from the seg and late logs and runs BuildDayReport and BuildReportText. Input construction and the file write are inside the measured region. Both scale with n, and both can cost as much as the parsing itself, so the small/large ratio compared against kGrossGrowth is contaminated.

The fix is to split each check into a preparation step and a timed step. The size-taking callable should build the input and return a `std::function<void()>` that does only the measured work. For the load checks that means capturing the generated bytes by value and calling LoadSegHistory on them. For the report checks I want a helper that writes process.log once and then returns a closure that owns the Logs, moved in, and calls RunReport. RunReport then stops writing the file. It still needs process.log in `dir`, because the report reads it from there, so I'll leave a comment saying the file has to be written beforehand.

Another route would be to keep `run` and have BestCpuSeconds take a separate setup callable. But BestCpuSeconds presumably repeats its argument. Returning a closure keeps it unchanged and makes the data ownership explicit. I'll add a small BestCpuSecondsAt(check, n) so the main loop stays readable.

The edge case is ownership. The returned closure must own its input, because the prepared data outlives the prepare call. So I capture `bytes = make(n)` and `logs = std::move(logs)` by value, and `dir` by value inside the closure. In main, the report lambda captures `dir` by reference, which is fine because `dir` lives across the whole loop. Repeated runs of the closure reuse the same process.log. That is fine only if the report doesn't modify the file, which I still need to check. The load lambda does not need an explicit `-> std::function<void()>` return type. Without one it returns a lambda type that still converts to the declared `prepare` signature. The report lambda returns PrepareReport's std::function directly.

To verify, the timings for a given shape should drop, or at least stop including the I/O. The printed table format and the kGrossGrowth comparison stay the same. It's also worth confirming that process.log exists with the right contents before the first timed call. A report check that silently reads an empty or stale file would hide a regression.